Every attribute frame, and meters arrive many times a second from every unit, is copied out of the receive buffer into a frame object of its own before the sink or signal sees it. That is a heap allocation and a copy per frame, for every connected unit. Each receiver also carries the full preset record and all preset names inline, though most never get a preset reply. I want attribute frames handed over straight from the received bytes, and preset storage paid for only when needed. Behaviour must stay the same, including when a handler feeds data or clears the receiver mid-dispatch.

Right now dispatchPending calls FrameParser::parseOne on the unparsed tail of m_buffer and then hands result.takeFrame() to dispatchFrame. That builds a ReceivedFrame whose body is its own QByteArray, which parseAttributeData reads. The data is already sitting contiguously in m_buffer, so the copy buys nothing except isolation from later changes to the buffer. I'll use FrameParser::locate, which returns the type, body offset and size, and pass a pointer and length down through dispatchFrame and parseAttributeData. Control frames are rare, so parseCtrlCmd can keep taking a QByteArray built on the spot.

The isolation matters, though. A sink or a slot may call receiveData while it holds the frame. Appending to m_buffer could reallocate it and leave the body pointer dangling. So while m_dispatching is set, appendData puts the bytes into a separate m_arrived buffer. The loop moves them into m_buffer at the top of each iteration, when no frame is held, and recomputes the front pointer after that. bufferedBytes has to count m_arrived too. clearBuffer during dispatch can't free the bytes either. Instead it drops m_arrived, clears m_pendingFrames and sets m_parsed to the end of m_buffer, so the old bytes go in the normal step once dispatch returns. A raw pointer-and-length appendData overload also lets the caller hand over bytes without wrapping them in a QByteArray first.

For memory, m_devicePreset and m_presetNames become unique_ptrs created with the first reply that needs them. devicePreset() can no longer return a member reference inline. It returns the stored value or a static default-constructed one, so callers still see an empty preset before any recall. The preset parsing code probably needs to allocate on first use; I still need to check every place that touches m_presetNames.

Tests should feed a stream cut at every possible byte in two reads and expect each frame once, whole and in order. A sink that feeds more data on its first frame must still read that frame's bytes intact and then see the fed frames. A sink that clears on its first frame must get no later frames from the old stream.